This tool does not build under Qt 6, because QTextStream::setCodec no longer exists there. Both its stderr stream and the stdout stream that prints the markdown results table call it. The tool should build against Qt 5 and Qt 6 alike and keep writing UTF-8 output whatever the system code page is.

Right now `err()` sets up a static QTextStream on stderr, and its lazy initialiser calls `setCodec("UTF-8")`. Later, `main` does the same on a local stdout stream before it writes the `markdownTable(rows)` output and the targets text. Qt 6 dropped `setCodec` and offers `setEncoding(QStringConverter::Utf8)` instead. Under Qt 5 the explicit codec is still needed, because otherwise the stream takes the locale's encoding. So each call site needs a version check on `QT_VERSION_CHECK(6, 0, 0)`.

The other tools put the `#if` inline at every stream, which is fine with one or two call sites. Here there are two, and one of them sits inside the comma-expression static initialiser in `err()`, where a preprocessor branch would be awkward. So I am adding a small helper in the anonymous namespace that takes the stream by reference. Both places call it, and the static-bool idiom stays unchanged. The check is that the tool builds on both Qt majors and that non-ASCII text in the table comes out as UTF-8.